When a diary handler fails, the program does not recover well. This covers the date filter combo, the heading panels, the day heading, and the grid's click, column-entry and focus-leave events. The failure escapes the event loop. The user sees nothing useful and nothing is recorded. What is wanted is for every user-triggered handler on the diary page to behave the same way: the failure is logged, the user is shown the message, and the program keeps running. The same should hold for the calendar form and the clipboard menu, so one bad action cannot take the application down.

Right now the diary page wires its widget signals straight to members or bare lambdas. The filter combo's activated signal goes to selectionChosen. The calendar heading's doubleClicked, the day heading label and the day heading panel call showHiddenPages. The grid's cellClicked and columnEntered call gridRowChosen, and focusLeft goes to postBoth. If any of these throws, for example a refused post or a conversion error while saving, nothing between the signal and the throw catches it. The exception unwinds into Qt's event dispatch, so there is no log entry, no dialog, and the process may end.

I want one wrapper, guardedSlot, in a shared data/guard.h header. It takes a callable, runs it, catches the failure, logs it, shows it through the dialog path the rest of the app already uses, and returns normally. Every connection on this page then wraps its handler. The alternative would be a try/catch in each member such as selectionChosen or postBoth. That spreads the same code across many handlers and is easy to forget on the next one.

Direct member-pointer connections do not fit a wrapper that takes a callable, so I turn them into small lambdas. selectionChosen takes the combo index as an int, so its lambda takes the int and passes it on. The other handlers take no arguments, and their lambdas capture only this. In the buttons code a small local helper wraps each ShapeButton connection, so the step loop and NowBtn share it. The same treatment goes to the MainEvents connections, the Calendar menu action, TCalForm's buttons and selectionChanged, and the ClipboardMenu actions. A refused paste there should surface to the user in the same way.

One edge case is the closing handler. It already has its own try block, and I will look at it separately instead of wrapping it blindly. The test should drive a handler that fails and check three things: a message lands in the fixture's shown dialogs, the failure is logged, and the fixture is still running afterwards.